The headerless-CBR refresh benchmark compares the refresh only with floors that read files: a plain read of every file, TagLib, and the engine's own lengths pass. But a refresh also writes its results durably to the library's record file, and none of those floors count that work. So the read ratio blames the refresh for the cost of a write and flush that any correct program would also pay. I want a floor that covers the refresh's whole durable result, reported with its parts and its ratio to the refresh, measured on the same warm caches.

Right now each iteration times the refresh. With timing paused, it then measures two floors, ReadEachOnceSeconds over lib.paths and TagLibSeconds. The medians become refresh_ms, read_ms and taglib_ms, plus their ratios. The refresh's processor time is reported as refresh_cpu_ms and set against the read floor as read_cpu_ratio, which the header comment already describes as without the waits for the disk's flushes. That admits the refresh flushes to disk, yet nothing sets that flushing against a fair minimum. read_ratio therefore mixes two things: the reading overhead the refresh could shed, and the durable-write cost it cannot.

I'll add a durable floor made of two parts. The first is the read floor as it stands. The second is the least durable write of exactly what the refresh produced. After each timed refresh, still paused, I read the record file, TrackRecordFile, which probably comes from app/library/global.h and so needs that include. I take its bytes as the records the refresh wrote. Those bytes then go into one write() and one fdatasync() on a scratch file in lib.root. Using the refresh's real output keeps the byte count honest. A made-up size would drift whenever the record format changes.

The scratch write goes through a small helper, AppendOnceSeconds, built on raw POSIX calls: open with O_CREAT|O_TRUNC|O_CLOEXEC, then write and fdatasync. QFile would add buffering I don't want inside the timed region. Before the timer starts I call fsync on the new, empty file, so its data and metadata are already on disk, though fsync on the file alone need not put its directory entry there. Then the timed part is an append to an existing file, not a create, which matches a refresh adding to a record file that already exists. fdatasync rather than fsync, because a data flush is the least any program needs here. The file goes on lib.root so the flush hits the same device as the library. It is removed at once so it never shows up as a library file in later iterations.

Edge cases come next. If the record file can't be opened or is empty, the floor means nothing, so I call SkipWithError("the refresh wrote no records"). If the scratch file can't be opened, or the write is short, or fdatasync fails, the helper returns a negative number and the benchmark skips with an error. I check ok after the timer stops so the elapsed time is still taken, and I close the fd before returning. The write's return value is compared against records.size() to catch a short write.

For reporting, the median of the appends becomes records_ms. durable_ms is read plus that median, and durable_ratio is refresh / floor, guarded for zero the same way the other ratios are. I add a vector, appends, beside the others. The header comment needs a paragraph on the durable floor, its new counters, and a note that the caches are warm for the floors as well as the refresh. The extra includes are <fcntl.h> and <unistd.h>.

For checking, a run should show durable_ms equal to read_ms plus records_ms, and durable_ratio at or below read_ratio. records_ms should be nonzero on a real disk. A refresh that writes nothing should now fail loudly instead of reporting a floor of zero.